Password hashes no longer live in a column on sys_User. They are being kept in a separate table, one row per user, keyed by the user's Sid. Logon and the default-SYS-password check still read the old sys_User.Password column, so they break or read stale data. Both need to read the hash from the new per-user password storage, with no change in logon behaviour.

Two queries read the stored hash today. sysHasDefaultPassword selects UserCode and Password from sys_User where the trimmed, upper-cased code is 'SYS'. It returns true only when exactly one row comes back and that hash verifies against defaultSysPassword(), with the user code passed as the third argument. logon builds a select over sys_user that includes Password alongside the flag columns, and adds canSeeOnlineUser only when the database version in cents is above 539. Now that the hash lives in sys_UserPassword keyed by UserSid, both queries have to get it from there.

For logon I'll use a correlated subquery aliased as Password. The result column order then stays the same, so the code that reads the user row by index does not change. I'd rather not use a join there. With an inner join, a user who has no password row would look like an unknown user. A left join would also work, but the subquery keeps the column list plain. For the SYS check an inner join is enough: without a password row the query returns no row, and the function returns false, as it should. Tests should check that logon succeeds against a hash stored in the new table, and that a user with no password row gets a null hash and not "no such user". Insert and update paths that still write the old column probably need the same move.